The project database is worked on in a temporary copy, but that copy is only a path to a temp file that nothing keeps hold of while the program uses it. Both the working copy made at startup and the one staged when a project is opened should stay held by the program for as long as it is in use, and the old copy should stay held until the switch to the new one is complete. The converter window keeps a temporary database too and needs the same treatment.

Today TLdbDb gets its working path from TFileUtility::CreateTempFile, both in the constructor and when Open stages a new copy, and fills the staged file with TFileUtility::CopyPath. Nothing owns the file itself, so the program does not hold it open while working in it. I want each working copy to be a held file made by a Firebird-specific helper, fb::MakeWorkingCopy, which returns a shell::HeldFile. The class keeps it in m_workCopy and takes m_workPath from its Path(). m_workCopy is used to set m_workPath in the constructor's initialiser list, so it must be declared before m_workPath in the header. Filling the staged copy has a trap: a copy that writes elsewhere and renames into place would swap the file under the handle, leaving the handle on a file that no longer sits at that path. So Open must copy into the existing file with shell::CopyIntoExistingFile rather than a copy-then-rename.

When Open switches over, I move the old held file into a local, oldCopy, before moving in the new database and the staged held file. The old database is released as m_database is replaced, while the old hold lasts until Open returns, so it outlives the old connection. On the failure path, QFile::remove(staged) runs while stagedCopy still holds the file, and whether that works with the file held needs a look. The converter window gets an m_workFdb held file next to m_workFdbPath. A test should check that m_workPath is the held file's path and that a failed Open keeps the current working copy and its hold.